Card codes such as "F", "BOTH", "U", "L", "I", "RR" and the shape letters are typed out as bare string literals across the layout, sheet-placement, file-format and shape code. One typo would silently break a comparison. Every site should refer to a single, named definition of each code, and behaviour should stay exactly the same.

In the sheet placement, `upper` is true when both sides print and `l.Print_Card_Algn` is anything other than the literal "L". Elsewhere the layout compares `Print_Card_Algn` against "L" and `Print_Card_Side` against "BOTH", and sets `Print_Card_Side` to "F". The design file compares fill style against "I", and the shape code matches "R", "C", "RR" and so on. Each of these is a loose literal. Nothing ties "L" here to the "L" that labelSize doubles the width on, so if the two drifted apart the placement and the cell size would disagree.

I'll take the codes from one shared header of named constants and compare against `ArrangementCode::FrontLeftOfBack` here. The same applies to the side, fill, outline, shape and data-source codes at the other sites. I'm keeping the fields as QString because saved designs and other code probably still carry these strings, so an enum conversion would ripple much further. The constants must hold the same text as the literals they replace. A test should check that "L" places front and back side by side, that any other alignment stacks them, and that labelSize agrees with that.